bpd-check cannot work with design files today. It only checks single bearings or CSV batches, so a project saved as a .bpd design file cannot be checked or sized from scripts, and a batch cannot be turned into one. Users want to check and size design files with --project, and to write a batch out as a design file with --save-project. Design-file failures should get clear exit statuses.

Today the header's CheckOptions holds the batch path, --units, --explain, --size and the sizing grid, and nothing else. Its exit-status comment only covers rejected inputs, reported batch lines, arithmetic faults, bad options, unreadable batch files and write failures. I need two new optional paths: project for --project and saveProject for the batch's --save-project. I also need a unitsGiven flag. A design file carries its own units, so the parser probably has to know whether --units was typed explicitly. That way it can refuse or ignore --units with --project, rather than confuse an explicit choice with the default. It also lets --save-project use the units of --units.

The status comment has to name the new cases. A refused bearing inside a design file is reported and gives 1, while the other bearings are still checked. A file refused as a whole gives 2. A design file that cannot be written gives 3. The parser then needs to reject --save-project without --batch, and --project combined with --batch. Tests should pin down those option conflicts, the per-bearing message form, and the exit codes for a refused file and a failed write.